When a package's name and version do not both fit on the status line, a short part beside a long one should still show whole, for example a version like ".1" or "2.0" beside a long name, or a name like "Lab" beside a long version. Today a part given its own width, or its minimum, can still be cut down. The long part should give way, but never below its first and last character around an ellipsis.

packageText takes width off the name and version with narrowParts. Neither part is taken below a floor from narrowestPart: the smaller of the whole part's advance and the advance of its first and last character around an ellipsis. The resulting widths then go to QFontMetrics::elidedText with Qt::ElideMiddle. That is where the widths and the drawn text part ways. elidedText measures and shortens by its own rules, not by horizontalAdvance of the strings narrowestPart compares. So a short version given exactly its whole advance can still come back elided, and a long part given its floor can lose the character on one side or shrink to a bare ellipsis. The floors promise something the eliding does not keep.

Instead of elidedText, I will shorten each part with the same measure that set its floor. A part of two characters or fewer, or one whose whole advance fits the width, stays whole. Otherwise I binary search the number of kept characters, split with the extra one at the head, between 2 (always kept) and the full length (known not to fit). I keep the largest count whose string fits. The search assumes advance grows with the count, which holds for ordinary text. A part at its floor still yields first…last even if that string is wider than the width, which is what the floor promises.

The window tests should pin down that each short part reads whole: three short versions beside a long name, .1 and .12 once done and 2.0 in every state, and a short name beside a long version in every state. They should also check that the long part keeps its first and last characters.